Exporting rows is slower than it should be. A sink that writes a whole row at once cannot size its buffer for the row up front: it has to walk every cell's value to add up the length before appending. The export of large logs should spend less time per row.

Today IExportSink::Cells takes only the span of cells. Its default calls Cell for each one in order. A sink that overrides it, such as the line-writing sink, probably has to add up the value sizes itself before it can reserve room. WriteExportRow already touches each value as it fills the array, so it can keep a running sum of the characters at almost no cost. I'll pass that sum as a second parameter. Putting a total on TExportCell would not work, because the total belongs to the row and not to any one cell. Recomputing it in the sink would mean the loop I want to avoid. The default implementation ignores the count, so I mark it [[maybe_unused]] and include <cstddef> for std::size_t.

Every override has to take the new signature. The writer must pass the sum on both the normal path and the catch path. On the catch path only the cells counted before the throw are summed, because the sum is updated after each cell is stored. Other overrides still need checking. A test should confirm that the count a sink receives equals the sum of the cell values' sizes, including for a row aborted partway through.